The main window's header still names its members after old form-control conventions: m_cmbOperator, m_mnuXpress, and the slot cmbOperator_Activated. Other classes are moving to descriptive names. These members should be renamed the same way so the code reads consistently, with no change in behaviour.

Today the MainWindow header declares the operator combo box as m_cmbOperator and the checkable cover actions as m_mnuXpress. The activation slot is cmbOperator_Activated. These prefix-style names say what kind of control each member is, not what it holds. They also clash with the member names now used elsewhere, such as m_gridView and okButton. I plan to rename them to m_operatorList, m_coverActions and onOperatorActivated. Every use in the implementation has to follow: building the operator panel, the connect call, the buddy label, the line-width calculation, and the loop in addProgramMenus that fills the cover actions.

This is a pure rename. The object names given to Qt, "cmbOperator" and "mnuXpress%1", stay exactly as they are. Other code may look widgets up by those strings, so I leave them alone. The member comment listing lblCountry and the other labels can stay too. A test only needs to confirm that the build succeeds and that choosing an operator and ticking a cover still behave as before.